Running a KoraBasic macro with `koralix-cli macro` gives it only one extra function: WRITE, which prints to stdout. Every other library function that the program's macro window offers is missing, including the ones that load a model and refine it. So a macro written in the GUI fails to compile from a shell, and refinements cannot be scripted headless. The command-line runner should offer the same function set as the macro window. WRITE should still print a line on stdout.

RunMacro now builds a TSBasic with the same limits as the program's macro instances (Max_Count 100000, Max_Dimension 10000). It sends OnMessage to stderr and then registers exactly one function by hand. That function is WRITE, which formats its first argument through ArgPointer, ArgType and DisplayText and prints it. The GUI's macro window instead calls MacroLibrary::Register with its own MacroWindow implementation and the MacroWindow variant. That is why the two function sets differ.

I'll reuse that same path and not add functions one at a time. I'll construct an OwnedMacroWorkspace over the messenger, build a MacroLibrary on it, and call Register(basic, window, MacroLibraryVariant::MacroWindow). The window here is a small console class derived from macro::MacroWindow that only overrides Write to print the line on stdout. Every other window-bound call falls back to the base class. The intended behaviour is that file dialogs answer as if cancelled, while plots, ClearScreen and the user menu do nothing. I still need to confirm the base class defaults actually behave that way, or override them here. With the hand-written WRITE gone, the includes for Arguments.h and ValueText.h can go, and MacroLibrary.h comes in.

Edge cases: WRITE's output formatting now depends on whatever the library passes to Write. That should match the old DisplayText output, but it needs checking. The workspace and library have to outlive Compile and the run, and being locals in RunMacro covers that. A test should check that a macro using a library function beyond WRITE compiles and runs from the CLI. It should also check that WRITE still puts one line on stdout and that a dialog call returns an empty name.